The core library now groups its names by area: UI state, sign-in, broker, RFB and platform each have their own namespace, and the platform layer sits under core. The native password-reset window still uses the old flat names, such as `core::UiPhase`, `core::ResetAnswers`, the `core::password_reset_*_task` functions and a top-level `platform::Runtime`. It needs to build against the new layout, and its header and sibling screens need to match it. The window must behave exactly as it does today. This is a rename only.

The password-reset window works on the `core::UiPhase::PasswordReset` state, through the local alias `Reset`. `start_step` takes a fresh request number from `core::next_password_reset_request_number()`. `answer_questions_step` builds a `core::ResetAnswers` from the questions and the typed answers. `back_to_login` builds a `core::UiPhase::Login` that carries the server and username over. `runtime_tasks` wires the three broker steps to `platform::spawn` on a `platform::Runtime`, using `core::password_reset_questions_task`, `core::password_reset_verify_task` and `core::password_reset_complete_task`, and passes a `core::SharedUiState` along.

Core has moved these names into sub-namespaces, so these spellings probably no longer resolve. `UiPhase` and `SharedUiState` now live in `core::ui_state`. The request-number function and the three task functions are in `core::sign_in`. `ResetAnswers` is in `core::broker`. The runtime and `spawn` are in `core::platform`. The client app and the two-factor screen are being moved to the same names: `core::broker::default_broker_url`, `core::ui_state::TwoFactorMode`, `core::sign_in::broker_poller_thread_start` and `core::platform::Runtime::create`.

I could add using-declarations or a namespace alias at the top of this file and leave the body alone. The file already has one such alias, `Reset`, and I will keep it, pointing at `core::ui_state::UiPhase::PasswordReset`, because it shortens every step function. For everything else I will write the full qualified name. That makes it obvious which area each call belongs to, and it matches how the client app and two-factor screen are written. Some lines get longer, so the `spawn` calls and the `verify_answers` lambda parameters will be rewrapped. That is formatting only. The steps keep their order, the task labels stay "password reset questions", "password reset verify" and "password reset complete", and the null-runtime refusal path keeps its behaviour.

The risky part is the signatures. The header declares both `password_reset_window` overloads, and the runtime overload here has to take `core::ui_state::UiPhase::PasswordReset&`, `std::shared_ptr<core::platform::Runtime>` and `core::ui_state::SharedUiState`, matching the header exactly. If only one side changes, the compiler sees a new overload, and the mismatch only shows up at link time. The same applies to `PasswordResetTasks::verify_answers`. Its `std::function` now takes `core::broker::ResetAnswers`, so the lambda in `runtime_tasks` must take that type too.

The other bare `platform::` uses inside `hollesmirn::native::ui` also need checking. If a native-side `platform` namespace exists, an unqualified `platform::` could quietly resolve to the wrong place, so writing `core::platform` everywhere removes that doubt. Outside this file, the header, the client app and the two-factor screen change together with it. Any test doubles that build `PasswordResetTasks` by hand probably need their `ResetAnswers` type updated as well, and that still needs a look.

Since nothing about behaviour should change, a test should pin down that the window still works with stubbed tasks. Each started step should set `busy`, clear `error`, and store a request number that is passed to the matching task. Answering with an empty field should set the answer-every-question error and start no task. The answers sent to `verify_answers` should pair each question id with its answer, up to the shorter of the two lists. Going back should produce a Login phase with the same server and username. Beyond that, the main check is that the whole native UI compiles and links against the reorganised core.